The fake pipe server used in tests reads one request per connection, replies, and then only waits for the client to close. The real service now lets a client send several requests over one connection. Because of that mismatch, tests cannot exercise clients that keep a connection to the backup service open and reuse it. The fake should keep reading further requests on the same connection after each reply, and treat each by whatever behaviour is set when it arrives. It should drop a client that stays silent past an idle limit. Tests need to be able to shorten that limit.

Today Serve captures the mode, the responder and the delay once, as a connection comes in. It then reads a single request with ReadMessage, which waits without limit (INFINITE) until the message or the stop arrives. If the mode is Answer and a reply comes out, it writes the reply and calls AwaitClientGone with kClientGraceMs, then disconnects. So one connection carries at most one request. A client that keeps its end open and writes a second request just sits there until the grace period runs out and the pipe is disconnected. That no longer matches the service, whose ServeClient now loops reading requests on the same connection. Tests for shared or kept backup connections need a fake that behaves the same way.

I'll turn Serve into a loop. The first read still waits without limit, because a fresh connection is expected to send something and the stop event already ends that wait. Each later read waits only for an idle limit, so ReadMessage takes a time-out and passes it to Await instead of INFINITE. The limit lives in m_idleMs. By default it is kClientGraceMs, so a client that neither speaks nor closes is still dropped after the same grace as before. SetIdleLimit sets it under the mutex, so a test can make the server end a quiet connection quickly, say 200 ms, and watch the client reconnect. I'll update the comment on kClientGraceMs, since it now also covers the wait for the next request.

On each pass I read the mode before reading. A Refuse set in the meantime ends the connection without reading. After a request arrives, I take the mode, responder and delay again under the lock, together with the push onto m_requests. That way each request is treated by the behaviour current when it came in. A test can answer one request, switch to NeverAnswer, and have the next request on that same connection go unanswered. Taking the snapshot only once per connection, as the code does now, would make such a switch impossible mid-connection.

The exits need care. NeverAnswer still holds the connection until the client goes, via AwaitClientGone(INFINITE), and then leaves the loop. Any mode other than Answer breaks out, which covers CloseEarly closing without a reply. A delay that the stop interrupts breaks out, and so does an empty reply. Otherwise the server writes the reply and loops straight back to reading. The separate AwaitClientGone after a reply goes away, because the idle-limited read now does that job: it returns false when the client closes, when the time runs out, or when the stop comes. All of these lead to DisconnectNamedPipe and the ended count as before. ++m_connections and its notify stay at the top, outside the loop.

The header comment describing Answer needs to say it now reads further requests within the idle limit. The declarations of SetIdleLimit, m_idleMs and the new ReadMessage signature go there too.

Tests should pin down a few things. Two requests over a kept connection count as one connection. After the idle limit with no request, the server ends the connection, and the next request goes over a new one. A request that meets NeverAnswer on a kept connection is recorded once and never resent. The backup run test can then show that workers share connections, with far fewer connections than requests, and that every connection is released at a pause and at the end of the run.